Some XML readers, such as the plist reader and the screen layout loader, hand text straight to TinyXML. An absurdly deep file can then exhaust its recursion instead of failing cleanly. Every XML read should refuse such text and report a normal parse failure.

xmlParseText already guards the parse. It rejects empty text, anything over kXmlMaxTextBytes, and anything nested deeper than kXmlMaxDepth. It then parses normalised, padded text and clears the document on error. LayoutManager::loadLayouts and PlistReader::getValue call document.Parse themselves, so they skip those checks. Moving them onto the helper fixes that. The catch is that PlistReader forces TIXML_ENCODING_UTF8, while the helper always parses with an unknown encoding. I considered an encoding enum or a separate UTF-8 entry point. A defaulted bool utf8 is the smallest choice, and it leaves every existing caller's behaviour as it is.

The error state must still survive a failure, because both callers log document.ErrorDesc(). PlistReader should treat a failed parse as having no root. Plist text also gains line-end normalisation, which is probably harmless. Tests should check that a 100,000-level plist yields an empty value. A particle file just as deep should load as nothing, be read again on retry, and never be cached.